Leaving the editor behaves inconsistently. Closing the main window with the window manager's close box saves nothing: show a hidden List Toolbar again, close through the box, and the next start hides it again, while File > Exit would have kept it. File > Exit also leaves the help window open, so the program keeps running. Both ways of leaving should save the same settings and close every window of the program. The tests should also check that the title splash closes on its own or at once on a key or click, but not on a modifier key alone.

Today the start-up tests treat the close box as a way out that writes nothing. One test shows the List Toolbar, closes with `w->close()`, checks that the ini text is byte for byte what it was before, and expects the toolbar hidden on the next start. That is the inconsistent behaviour the task describes. A window manager closing the main window is leaving the program just as File > Exit is. So I rename the test to say that both keep the toolbar state. After `close()` I assert that `iniValue("Application Options", "List ToolBar")` is "1", and that the next `start()` shows the List Toolbar. On the window side this probably means routing the close event through the same save path that Exit uses, not keeping a second, partial copy of it. That path still needs a look to confirm it writes nothing twice when Exit itself ends in a close.

The second problem is File > Exit with the help window open. Help is a separate top-level window, so closing the main window alone does not end the program. The test opens help with `runCommand("HelpContents")`. It first checks that the only other visible top-level is a `HelpWindow`, so the test proves something rather than passing on an empty list. It then runs `FileExit` and requires every top-level widget to be hidden, naming the class of any that is not. I use `QApplication::topLevelWidgets()` rather than looking up the help window directly, so that any other stray window fails the test too.

The splash is the third piece. I want a test that shows it closing by itself, and it must not depend on wall-clock timing beyond one bound. I arm a single-shot `reject` at ten times `TfrmTitle::kShowMs`. If `exec()` returns `Accepted`, the splash finished on its own well before that fallback. Otherwise the fallback rejects it and the test fails rather than hanging. The interactive part goes through three answers: a letter key, Escape, and a left click near the corner. For each, a fresh `TfrmTitle` is shown and pressing Shift alone must leave it visible, because a modifier alone is no answer. The answer must then hide it. Escape is worth its own row, since a dialog's default Escape handling rejects, and the splash should still simply go away. This needs `QTest`, `QTimer`, `QApplication`, `<functional>` for the list of answers, and the `TfrmTitle` header.

Elsewhere the main window now keeps its arguments as UTF-8 `std::string`s, and the recent-file actions carry their paths as bytes. As a result the document opener receives a `std::string`. The hook-order test passes a lambda taking a `QString`, so it no longer compiles. I change it to take the bytes and convert them with `QString::fromStdString`. The rest of that test stays the same: it still logs "open" with the status text and throws for "/a.html", so the recorded order and the error handling after a failed open are checked as before.

I also update the file's opening comment. It no longer says the close box leaves things alone. It says that both Exit and the close box write what is kept.

Edge cases I keep in mind: the minimised-exit test must still start maximised next time, and the close-box save must not change that. I expect `close()` to return true even though it now writes settings. The toolbar test still checks that the Table Toolbar stays visible and that the View menu's check mark follows the List Toolbar.